The closing tests assume the database is a SQLite file. They build connections straight from a file path. The kill test works by copying a reference database file before each kill point. So the suite cannot run when the tables live on the database server, and we don't know whether a killed or concurrent closing leaves server tables whole. I want the same closing tests to run against the server. Where the server behaves differently for a reason we already know, the test should be skipped with that reason stated. Where a child station fails, its messages should show up.

Today every connection in these tests is built with the storage::Connection constructor from dir.file("talvor.db"), which only reaches the file. The kill test, TEST_F(ClosingTest, KilledAtAny...), first runs a closing to record the "after" dump. Then, for each kill point, it deletes crash.db with its -wal and -shm files, copies the reference file over it and runs the closing in a killed child. None of that applies on the server: there is no file to copy, and a killed station's unit is rolled back by the server itself.

So the first step is to open connections through storage::Connection::open, which returns a connection of whichever kind the configuration selects. The other-station test's child process would then get a server connection when the suite runs against the server, were the test not skipped there. The kill test needs a separate path. I will check conn->dialect().server() right after seeding. On the server I try every point against the same tables instead of restoring a copy. Because the server undoes an uncommitted unit, the tables should equal the "before" dump at every point up to and including "commit". Only at "committed" should they be wholly closed.

The kill points are currently a local struct and array inside the file-based test. I will move them to file scope as KillPoint and kKillPoints, so both paths use one list and cannot drift apart. The server path goes in a new fixture, ClosingKilled, in its method killedOnTheServer, and the test is renamed to match. I am not writing a second test with a skip, because the seeding is the same and only the checking differs.

Ordering matters here. "committed" is the last entry, so the closed state it leaves never feeds a later point. If someone appends points after it, the server loop would start from closed tables. Before each kill I reset set, clear presenter.watched and drop conn, so the parent holds no tables or unit that the child would wait on. Afterwards I reopen, rebuild the ThreadTableSet and require integrityCheck to pass. For the committed point I don't compare against an "after" dump, because the watch's stamps differ between runs. Instead I check the substance: 3000 Kardex opening rows, one per article. Entradas, DetEntradas, Salidas and DetSalidas are empty. 20 orders remain, the ones not wholly received. Article 3000 carries ART:Entradas of 24.75 and ART:Salidas of zero. The child must also report Crash::KilledAtStep, so a point that is never reached fails instead of passing silently.

The other-station test gets a skip on the server: opening tables there waits only the 5 s lock time-out of the table open, not the unit's, and gives message 24. That is a known open problem, not something to hide in the assertion. In the file case I also want the child, when postFive fails, to print what the presenter showed to stderr before exiting with 22, so the cause can be seen. That needs cstdio for fprintf.

Related test files need the same treatment: they should move to Connection::open, build their failure triggers in either dialect, and skip the cases with known server limits, such as the narrow numeric column and the driver yielding the logical thread. The file path of the kill test should stay as it is apart from using the shared kKillPoints.